Several parts of the project each keep their own private helper for lowercasing table file names. The Python bindings use a locale-dependent lowercase, while the rest map only A–Z. Because of this, the same set of tables can be matched or sorted differently depending on where the list comes from. We want one shared ASCII-only case fold that every table-name comparison and list order uses, so the orders agree everywhere. While touching these files, the include order and over-long lines should be tidied to match the project's formatting.

This file, the browser-side binding, defines its own `Lower` in an anonymous namespace. It maps A–Z to a–z and leaves every other byte alone. It is used in several places:
- `EndsWithYex` to spot the ".yex" suffix,
- `SortTables` to order the list by file name without case,
- the second pass of `Find` to match a typed name case-insensitively,
- `AddTable` to refuse a user file whose name matches a shipped table when case is ignored.

The shipped-table store and the table-file writer each carry an identical copy of that helper. The Python binding's `TableNames` does something different: it uses a lambda around `std::tolower`. That follows the C locale rather than a fixed A–Z rule, so under a non-"C" locale it may fold bytes above 0x7F. It could therefore probably order names containing UTF-8 bytes differently from the other lists.

The cause is simply duplication. Four copies of one idea have drifted, and nothing ties them together. The table-name header already owns the rules for what a table name may be (`IsCreatableTableName`, `IsShippedElementName`), so it is the natural home for one `AsciiLower`. I'll put it there, with a comment saying it is the fold the lists use to order names. I'm choosing the ASCII-only behaviour rather than the `std::tolower` one on purpose. It does not depend on the process locale, and it matches three of the four existing copies. The header needs `<string>` added, since until now it only dealt in `string_view`. The function takes its string by value and returns the folded copy, like the old helpers, so call sites stay one-for-one.

In this file, I delete the local `Lower` and switch every call to `AsciiLower`. `core/table_name.h` is already in the include list, so no new include is needed here. The table-file writer does need that include added. The shipped store should be checked to confirm it reaches the header through its own includes. In the Python binding, the lambda goes away and the sort comparator calls `AsciiLower` directly. I'm keeping each call site's conditions exactly as they are, because this is meant to change no matching rule beyond the locale point. For example, `EndsWithYex` keeps its `size() > 4` test and `WithExtension` keeps its `>= 4`. Ordering ties stay as they were too: `SortTables` remains a `stable_sort` with no tie-break, and `ListTableFiles` still breaks ties by exact name.

Alongside this, two includes sit out of order: `core/shipped_tables.h` comes before `core/request.h` in both this file and the Python binding, and I'll swap them. A handful of lines in these files exceed the column limit:
- the `Collect` calls in `Curve` and `Average`,
- the one-line `if`/`else` bodies in `Average` and `CrossSection`,
- long signatures and calls in the Python binding, the writer and the plot command.

I'll wrap them the way the formatter wants and drop a stray double blank line before `CompoundFromFormula`. None of this changes behaviour.

The edge case that actually changes is non-ASCII input in the Python names list. Uppercase A–Z still fold as before. Bytes outside A–Z, including UTF-8 sequences, are no longer touched by a locale, so such names now sort by raw byte value after folding. Mixed-case duplicates such as "C.yex" and "c.yex" still compare equal in the fold.

Tests should pin down the following:
- `AsciiLower` maps only A–Z and leaves digits, punctuation and bytes at or above 0x80 unchanged.
- `Find` still resolves "C", "C.yex" and "c.YEX" to the same table, preferring the exact name.
- A user file named like a shipped table in another case is still refused.
- `ListTableFiles` still skips names without a ".yex" ending in any case.
- The Python names list and the folder list order a set of mixed-case and non-ASCII names consistently with each other.